The ledger class carries its own names for the largest first block and largest block count, and these only repeat the limits the block range already defines. Drop the duplicates so the ledger reader checks a dump's range against the block range's limits directly. There is then one place that says what range a dump may ask for.

Today `LedgerReader::readRange` checks "first_block" against `Ledger::LargestFirstBlock` and "block_count" against `Ledger::LargestBlockCount`, with lower bounds of 0 and 1. In the Ledger class those two constants are defined as nothing but `BlockRange::LargestFirst` and `BlockRange::LargestCount`. The indirection adds a second name for each limit. It also carries a comment ("up to four digits") that could drift away from the real definition. The reader's own comment already says the range is what the block boxes and --start/--count take, so pointing at `BlockRange` directly says exactly that.

I am removing the aliases from Ledger rather than keeping them as a public convenience. Anything else that still uses the `Ledger::` names has to switch too, and a project-wide search should confirm that readRange is the only user. The bounds keep their current values, so readRange accepts and rejects exactly what it did before. An existing test of out-of-range first_block and block_count values should pass unchanged, with both limits checked inclusively.